Several test files each make their own scratch folder under TMPDIR or /tmp and clean it up in their own way: nftw, a hand-written recursive remover, shelling out to rm -rf, or a chain of unlink and rmdir calls. Some ignore TMPDIR entirely. Tests should share one way of getting a private folder that is always removed, with links removed rather than followed.

This file defines its own TempFolder. It builds a mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is empty, and reports a failure if it cannot make the folder. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so links are removed and never followed. That is the sound version. The other suites copied the mkdtemp logic or hardcoded /tmp. They then removed the tree with a recursive lstat-based walk, with system("rm -rf ..."), or with per-test unlink and rmdir calls. Those that clean up at the end of the test body do not clean up when an ASSERT bails out early in it. I mean to move this class into a shared support header under the namespace testsupport and have every suite hold one as a member or local.

The shared class needs a constructor that takes a name prefix, such as "tarvine-store", because callers pass one. It also needs an operator/ that joins a child name onto Path(), because callers use m_folder / "save". Here I can keep the class name through a using-declaration. Order of destruction matters in the fixtures that chdir into the folder. Probably the folder member must be destroyed after the working directory is restored, so the removal does not run while the process is still inside it. The header's removal should be checked against a link that points outside the folder, with the link's target left in place.